Right now the game never looks in the packs folder and never writes any high scores. The pack list is empty, no pack can be picked or played, and scores made in a pack are lost when the game closes. At startup, every playable pack should be listed. A pack that would break the game partway through should be left out, with the log saying which file it is and why. When the game closes, each pack's changed high-score table should be stored back inside that pack. A save that is cut off must never leave a pack damaged.

Today `ScanPacks`, `SavePackScores` and `SavePackScore(int16_t)` are empty bodies, so `PackFiles` is never filled and nothing is written back. Other code probably relies on a naming scheme of numbered copies in the game folder: `DrawPackScores` reads `intPackSel` + "hscore.ini", and the pack list reads the matching "packinfo.ini". Scanning therefore has to extract both files from each pack into `<index>packinfo.ini` and `<index>hscore.ini`, where the index is the pack's position in `PackFiles`. The save pass has to work through the same indices and then clean up.

For the scan, I first show the LOADING screen, since opening every pack takes time. Then I take the folder listing. The engine reports an empty folder as one empty name, so I drop that name. Copies numbered by an earlier run that was stopped may now point at the wrong pack, so I delete every digits-then-"packinfo.ini" or digits-then-"hscore.ini" file in `strAppPath` before making new ones. Each pack goes through `packs::CheckPack` first. If the check reports problems, the pack is left off the list, and the log names it with at most three of those problems plus a count of the rest. A pack that is not listed is never played and never written. Only packs that pass are extracted. I also keep the table text as it came out of each pack, or nothing if the pack had no table.

Saving is where the risk is. The obvious route is to open the pack itself and run `PAK_DeleteFile` then `PAK_AddFile`, but if the program stops between those two steps, the pack is left without its table or left broken. Instead I copy the pack to a sibling file ending in ".saving" and edit that copy. I flush the copy to disk, then rename it over the pack. Whenever the process stops, the pack is therefore either the old one or the new one, complete. If any step fails, I remove the copy, log an "Error in SavePackScore" line, and reopen the original pack either way. A stop before the rename can leave a ".saving" file behind. The next scan deletes it, but only when a pack with the name minus the suffix sits beside it. A file with that ending and no matching pack belongs to someone else and stays.

Rewriting every pack at exit would be slow and would risk packs for no gain. So a pack is written only when its table copy differs from the stored text, and after a successful write the stored text is updated. There is one more case to skip: viewing the high scores of a pack that has no table probably creates an empty one. If the pack originally had no table and "1_score" in the copy is empty, I skip the write. `SavePackScore` also returns early for an out-of-range index, or when the stored tables and `PackFiles` have different sizes. If the copy is missing, it logs that and returns.

`SavePackScores` walks the indices using the shared `intI` counter. For each one it deletes the packinfo copy, saves the table only if its copy still exists (a user may have deleted it by hand), and deletes the table copy. At the end it removes "picinfo.ini".

Tests should check the following:
- A pack whose table is unchanged keeps exactly the same bytes.
- A changed table ends up inside the pack, and no ".saving" file remains.
- A leftover ".saving" file next to its pack is removed at scan, and one without a pack is kept.
- A broken pack is missing from the list and its log line names it.
- Stale numbered copies disappear at scan.
- An empty packs folder gives an empty list.
- After closing, no numbered copies and no "picinfo.ini" are left.